When a document sheet's result is stored as the printer's default, as the printer folder does, a job that later gives DDMID settings of its own fails. It reports that the printer's DEVMODE has no driver part for DDMID settings, because the sheet returns the driver's short form. Such a job should print with the stored choices, such as orientation and binding, with the document's DDMID values taking priority. A sheet that mends a forbidden pair (short-edge binding with collation on) should return settings that, when opened again, need no further mending and show no message.

Today `build_devmode` copies the printer's default DEVMODE and applies the named fields. When the job has DDMID settings, it refuses outright if the buffer is smaller than `kDriverDevmodeSize`, with "the printer's DEVMODE has no driver part for DDMID settings". That check assumes the default always carries the driver's extension block. A document sheet hands back the short form, though, and so does the driver when asked for its default. So as soon as someone stores a sheet's result as the default, every DDMID job on that printer fails before it reaches the data manager's value engine.

I don't want to reject the short form, and I don't want to rebuild the extension block by hand in the print host. The driver already knows how to complete it. A `PrinterDc` created from the short DEVMODE carries the driver's full DEVMODE back. I can run the DDMID values through the value engine on that full form. Then I cut it back to `kShortDevmodeSize` for the document itself, so the driver checks the public fields as it would for any application. The extension settings still travel in the document-property file. If the DC's DEVMODE is itself too short, the error stays, now naming the driver as the source. Opening the printer now reports through `printer_open_error` rather than building its own message.

The test I need drives this path end to end. It opens a document sheet, picks landscape and long-edge two-sided, presses OK, and stores the returned bytes with `store_default_devmode` for the demo printer. Then it prints a one-rectangle document twice. The first print has no settings, and its spool file, decoded through `DecodeSpoolFilePath`, must have `@PJL SET ORIENTATION=LANDSCAPE` and `@PJL SET BINDING=LONGEDGE` among its header lines. The second print gives `"ddmid": {"16": 1}`. It must keep landscape from the stored default and show `@PJL SET DUPLEX=OFF`, which proves the document's DDMID value wins over the default. The second print is exactly the case that fails now. The first guards the stored default itself. The test needs the spooler and PDL decoder headers, plus `<algorithm>` for the line search.

I also want to pin down the sheet's side of the stored default. A stored result should be stable, so reopening it must not prompt again. Short-edge binding with collation on is a forbidden pair. Choosing it asks once, and the message names Collate. With the scripted OK answer, member 16 (probably the two-sided setting) comes back as 3 and member 18 (probably collation) as 0. Feeding that DEVMODE back into a new sheet with `DM_COPY | DM_PROMPT` must still show Short Edge and must log no message box.

On edge cases, the sheet test resets the message-box log between the two openings, so the second assertion only sees what the reopened sheet does. It pumps messages once before looking, so any mending a dialog does at start-up has had its chance to surface. In the print test the lambda returns no lines when the job fails, so a failure shows up as the job error as well as missing PJL lines.

The image changes alongside, where images are decoded when their page is played and shared by path, touch `play` and the screen picture helper. They don't bear on these tests beyond the rectangle-only document I print. I still need to check that nothing else calls `build_devmode` assuming the returned buffer is always the full driver size.